The database tests only ever run against a fresh SQLite file, even though the program can now also work on a PostgreSQL server. Nothing checks that the stores behave the same on the server. I want the shared test fixture to run a suite on either engine. Each server case should get its own throwaway database on a test server that the test script starts, and the database should be dropped afterwards. Server cases should be skipped, not failed, when no server was started. Helpers such as table listing, column listing and refusing triggers must work on both engines.

Right now DatabaseTest::SetUp makes a temporary program folder, creates an empty database file with newDatabase, and opens the module on that path. Every read helper goes through withSecondConnection(dbPath, ...), a second SQLite connection to the same file. tableExists queries sqlite_master and columnsOf runs PRAGMA table_info. Tests that need a failing write or a record of updates write SQLite trigger syntax inline, for example ObjectStoreTest builds a COUNT_UPDATES trigger with `IS` and `BEGIN ... END`. None of that means anything on PostgreSQL, so the fixture ties every test to the file engine.

The fixture needs to know which engine it runs on. I'll add a virtual testEngine() that defaults to File, plus onServer(). Suites can then subclass, as EngineTest does, and be parameterised over EngineKind. EngineName gives the readable "File"/"Server" suffixes. The server side comes from environment variables: TestServerStarted checks VIRANDEL_TEST_PG_PORT, and TestServer builds a ServerConnection from the host, port and user, with the host defaulting to 127.0.0.1 and the database to postgres. Test programs run in parallel, so each case's database gets a UUID-derived name prefixed vt_. It is created through CreateServerDatabase, so the program's own schema code is exercised. On teardown I drop it with DROP DATABASE IF EXISTS ... WITH (FORCE), issued from a connection to the maintenance database, and only when a name was actually set. If the port is unset, SetUp skips the case with GTEST_SKIP rather than failing it.

For reads I'll add withServerConnection, which mirrors withSecondConnection. It adds a uniquely named QPSQL connection through Engine::AddServerConnection, runs the callable, closes it, and removes it after the QSqlDatabase handle has gone out of scope. Qt warns otherwise. The counter is an atomic so names never collide. A withReader member picks between the two helpers, so rows, exec and the helpers built on them work unchanged. A non-owning module on the server also needs CloseConnection in TearDown. Otherwise the drop would be fighting a live session; FORCE covers that, but closing is cleaner.

Rather than keep sqlite_master and PRAGMA in the fixture, I'll ask Engine for TableNamesQuery and ColumnsOfTableQuery. That keeps one source of catalogue SQL. The server stores unquoted names in lower case, so tableExists compares case-insensitively and columnsOf upper-cases server names to match how the tests spell them. The catalogue query for columns takes the table as a bound value, so it gets prepared.

The trigger idioms become fixture methods. refuse creates a BEFORE trigger that raises on SQLite, or a plpgsql function plus a FOR EACH ROW trigger on the server. allowAgain drops it, adding ON table for PostgreSQL. recordUpdates creates the UPDATES table and a trigger that writes the column name only when it actually changed, using IS on SQLite and IS NOT DISTINCT FROM on the server. Tests such as ObjectStoreTest then stop embedding engine-specific SQL. The count helper also needs an alias on its subquery, since PostgreSQL insists on one.

The tests should pin down that the same expectations hold on both engines: no update for untouched image columns, values in their own columns after a type change, and all-or-nothing insertion and deletion. Where the engines truly differ, the test states it. A NUL character is stored on SQLite but refused on the server with a DbError mentioning "нулевой знак", and nothing is written.